Today the window and the command line each assemble a worksheet's loss report by hand. Each computes the report from the sheet and styles texts and then adds the package's losses, and the loader keeps its own copy of the texts structure. I want one shared way to get a worksheet's texts and its report, so that both front ends always report the same losses for the same worksheet.

In ConvertWorksheet, the package path takes a WorksheetTexts from TextsOfWorksheet, calls LossReport::Compute on Sheet and Styles, and then appends PackageLosses. The command-line Convert repeats the same two steps. The plain-text path calls LossReport::Compute on the workbook's own sheet and RawStyles from an async task. The loader defines WorksheetTexts, which mirrors WorkbookSource::SheetTexts field for field, so TextsOfWorksheet has to move one into the other. I'm moving the texts struct and a single WorksheetReport(sheet, styles, packageLosses) into a shared FormatReader header, with an overload that takes the whole SheetTexts. Both callers then use that call, and TextsOfWorksheet can return the source's texts directly.

On the text path the async lambda must still reference the workbook's own strings through the string_view overload and not copy them. The converter takes its own copy through SourceOf. The package path still has to compute the report before texts is moved into SourceOf. The loader header now includes FormatReader.h in place of LossReport.h. A test should pin that, for a text workbook, WorksheetReport(texts) gives the same Lines() as a bare LossReport::Compute.